When a large leveling network is drawn, the window hangs until every point name, elevation and route number has been placed as a text item. On a grid of thousands of points that is tens of thousands of labels, and none of them can show at the fit-to-window zoom anyway. The picture should appear and the window should stay responsive. The labels should still all arrive, so they show once the user zooms in far enough.

Right now `rebuild()` makes every label in two loops, one over the points and one over the routes, before it returns. It adds a name for each point, an elevation or error line where there is one, and a label at the middle of each route. At that point `updateLevelOfDetail` has already decided that the labels are hidden. So the event loop is blocked for work the user cannot see yet. I will move the label making into `addLabels(count)`, which resumes from `labelled_` across the points first and then the routes. For networks no larger than `kDrawInlinePoints` it runs inline for all of `labelCount()`, as it does today. For larger ones a zero-interval `labelling_` timer adds `kLabelsPerSlice` of them per turn of the event loop. I prefer this to building the labels lazily on zoom, because then zooming would stall in the same way.

A few edge cases. `rebuild()` must stop the timer before `scene_->clear()`, or a running slice would write into a cleared scene. Labels made late have to take their visibility from `labelsShown_`. The timer stops once `labelled_` reaches the count. `labelsComplete()` exposes that state to tests. The grid test should wait for it and then count the texts: n² names, 2n(n−1) route numbers and 2 benchmark elevations. None of them should be visible at first, and after zooming in with the wheel all of them should be.